The sign-on load run in RunSignOns can hang. If the server closes one of the connections without ever answering it, and no other connection finishes, the run just sits waiting until the timeout. A connection the server drops unanswered should instead end the run right away, with an error saying a connection closed unanswered plus the tail of the server's log. A stall with no answers at all should still be reported as a stall, as it is today.

Right now each round builds the peers list from slots and calls Pump. Pump's stop condition is only "finished is non-empty", with a 60s limit. A peer whose connection the server has closed can never push its index into finished. If every peer is either waiting or closed, the round runs for the full 60s and then throws "sign-ons stalled". That hides the real cause. Worse, if some other peer does finish, the dropped one is silently ignored. I'll add a lambda that reports whether any peer is closed() while its index is still missing from finished. Pump's predicate will stop on either condition.

After Pump returns, I evaluate the lambda once more and keep the result as lost. I take it before the tooSoon erasure changes slots, so the indices still line up with peers. The existing bookkeeping of finished and tooSoon stays as it is. The throw then fires when finished is empty or lost is true. The message says "sign-ons stalled" when nothing finished and "a connection closed unanswered" otherwise, and the 1500-character log tail is kept. If a peer both finished and closed, it counts as answered, which is right. The linear find over finished is fine at these sizes. This probably needs std::find from <algorithm>, which I should check is included. A test should pin down that a server closing a connection without a reply makes the run fail quickly, with the new message, rather than after the timeout.